When a ShadowFiler commit fails, its status becomes 3 (abandoned), and that is all callers learn. They cannot report why the save failed. The failed commit should leave the underlying cause in errno, and the class documentation should promise this so callers can rely on it.

Today the status comment on ShadowFiler lists 3 as "abandoned (also a commit that failed)" and gives no other signal. A caller who sees 3 after a commit cannot tell a full disk from a permission problem or a failed rename. The commit path probably calls system routines that set errno, but cleanup after the failure, such as removing the shadow, may overwrite it before the caller checks. I want to keep the RefStatus values as they are rather than add new codes, because callers already branch on them. errno is the usual channel for this kind of cause. So I will make sure the commit path saves errno at the first failure and restores it after any cleanup, and I will state this in the class comment.

The comment change is only the contract. The commit code itself still needs a look so that nothing after the failing call clobbers errno, including any later CleanUp. A test should force a commit to fail, for example by making the target's folder unwritable. It should then check that the status is 3 and that errno holds the expected code once the call returns. It should also check that a filer that never had a shadow keeps its status through CleanUp, as before.